When the hostile-peer CLI test fails its memory check, the message gives only the case name. Nobody can tell how far the peer's peak RSS overshot the polite run's baseline, or whether that baseline was itself unusual. The test report should carry the baseline, and the failure should state it, so memory regressions against hostile peers can be diagnosed.

The test first runs a polite peer, reads `polite.host->maxRssKb()` into `baselineKb`, then checks that each hostile case stays below `baselineKb + 16 * 1024`. Elsewhere I am bounding another answer a peer can demand: the opening-stop acknowledgement is only sent while the queued bytes plus the transport's unsent bytes stay within `kMaxEchoBacklog`, as battle-line echoes already are. So this RSS check is what would catch a flood of those requests. If it trips, the current message names only `c.what`, and I would be guessing whether the peer grew memory or the baseline was simply low on that machine.

I record the baseline once through `RecordProperty` right after measuring it, cast to int, so it lands in the test report even when everything passes. I also append it in KiB to the `EXPECT_LT` message. I leave the limit itself unchanged; only the diagnostics change. The other assertions per case (exit code 1, the error text, no files written, no "finished" outcome) keep their current form.